The list endpoints (device list, Miot device list, room list, and also mapping-rule list) each parse their query string by hand. Every handler asks for the raw values, picks them out by position, converts integers and booleans one at a time, and returns on the first failure. This is repetitive, and a reordered name list silently puts the wrong value in the wrong field. I want every list endpoint to read query parameters by name in one consistent way, with the same handling of absent, malformed and unexpected fields everywhere. The request structs should keep their current shape.

Today each `from_query` calls `core::http::query_values` with a list of accepted names and gets back a sequence it indexes by position. It then passes entries such as `(*values)[1]` or `(*values)[4]` to `input::query_i64` or `input::query_bool` along with the field name for the error text. Each conversion is followed by its own early `return tl::unexpected(...)`. The result is built with designated initializers, moving the plain string fields straight out of the sequence. `MiotDeviceListRequest` is the worst case: five names, three conversions, and indices 0 through 4 that have to match the name list by hand. `MappingRuleListRequest` repeats the same pattern.

The index coupling is the real hazard. Nothing ties `[3]` to "name" except the order of a literal list a few lines above it. I could keep the `input` helpers and only add a lookup-by-name on top of `query_values`. That would still leave a separate conversion-and-return block for every field. Instead I'll put the reading in a small reader in a request header under the `request` namespace. `read` parses against the allowed names. Then `optional_string`, `optional_i64` and `optional_bool` fetch each field by name, and `finish` returns either the built struct or an error. Conversion failures probably get recorded inside the reader and surfaced by `finish`, so the handler body becomes a flat list of assignments. Whether `finish` reports only the first bad field or all of them needs deciding. Either way it should be one rule for every endpoint.

Because I'm switching from designated initializers to default-constructing `out` and assigning, each request struct must be default constructible. That holds if its members are all optionals, which I should confirm. Absent parameters should still come out as `std::nullopt`. An empty value like `room_id=` and an unknown key should behave as they do today, assuming `read` keeps `query_values`'s rules. I need to check that rather than assume it. This file and the mapping-rule endpoints file both switch their include from `input.hpp` to the new request header. Whether `input.hpp` still has callers elsewhere, or can go, still needs a look.

Tests should pin down several things. Each optional field is nullopt when omitted. Strings like `virtual_did` and `name` pass through unchanged. A non-numeric `room_id` or `temp_id` and a non-boolean `disabled` produce an error that names the field. An unknown parameter is still rejected as before. For the Miot list, I'll add a case that sets every field to a distinct value, so a mix-up between fields would show.